The title menu only offers start and quit, so every session begins at the first level, even after the player has finished some. Once at least one level has been finished, the menu should offer a Continue button that resumes at the furthest level reached, and a Levels button (also opened with the L key) that lists the reached levels. In that list, Enter, Space or a click starts a level and Escape goes back. The win screen should also show the run's total time and death count. A player with no finished levels should see the same menu as today.

Today the menu holds a background, a start button and a quit button. A left press on start sets NEWGAME and a press on quit sets QUIT. Up or Left highlights start, Down or Right highlights quit, and Enter or Space presses whichever is highlighted. Nothing in the menu knows about saved progress, so a new game can only begin where start sends it. Offering more than that needs a progress record, which I take as a read-only ProgressFile pointer set through useProgress. The menu also needs a way to name a level to start, which is shared->startLevel. The Game side has to write reached levels, finishes, deaths and tick counts into that progress, and something must call showRun with the run's totals. I'll check those callers separately.

The extra buttons should only exist once progress shows a finished level, so hasProgress requires a non-null progress file and anyFinished(). The check runs on every event, not once, because a level can be finished while the menu object lives on. I create the buttons lazily in placeProgressButtons, called from reshape, so a player without progress never loads continue.png. The menu also stays exactly as designed, with L doing nothing. I expect assumeControl to lead to reshape, which is how the buttons appear after a finish, but I should confirm that. Because start's rectangle is already computed there, the two small buttons sit side by side, centred on start's middle, a fixed distance above its top. Clicks on them can then never also land on start.

The level list is a separate LevelSelect. While it is open it takes every input: pointer moves and clicks go to it, Up and Down step its rows, Enter or Space starts the chosen row, and Escape only closes it. startLevel closes the list first, and only sets NEWGAME when the chosen file is non-empty. Continue sets startLevel to progress().furthest() before NEWGAME. Start leaves startLevel untouched, so it still means the first level.

For keyboard navigation I don't want to change the two-button behaviour, so with progress I walk the order Continue, Levels, start, quit and clamp at both ends. With no highlight, going backwards lights start and going forwards lights quit, exactly as before. Enter or Space on a highlighted Continue or Levels acts on it, and otherwise it falls through to the old handling. The layout box the list and the run text are drawn in is the visible part of the background, clipped to the screen, which matches how reshape already positions things.

The run line reads "Time" with a clock formatted from ticks at units::kTickMilliseconds, then "Deaths" with the count. It is centred in the layout box above start, and I draw it before the buttons so they stay on top. The destructor must delete the two new buttons. Deleting null is fine when they were never made.

A test should pin down several things. With reached but unfinished levels there is no continue button, no continue.png in the log, and L does nothing. After finishing level 1, the continue button sits wholly above start. Pressing Up from start lights Levels and then Continue, and Enter starts "level2.level". Clicking Levels opens the list, Escape closes it, and L reopens it. Down followed by Space starts the second row and closes the list. Start still leaves startLevel empty.